The report page needs a list table with seven columns: number, date, and the figures, each with its own heading text, alignment and width. The date column must be slightly wider after a refresh than when the page first opens. Language changes must relabel the headings.

The header already holds ReportRow, kWhenColumn = 1 and the row-background helper, but nothing yet describes the columns themselves. The report page has to insert seven columns at construction and later, on every data or language refresh, reset headings and widths. If I write the heading ids, alignments and widths inline in two places they will drift. So I describe each column once in a constexpr table, kReportColumns, holding a heading text id, an Align value, a start width and a refreshed width. Only the date column differs, 170 at start and 180 after. The number column has no text in the table, so I mark it with -1 and keep the literal "   No" in kNumberHeading. The Cadence heading uses text 135, and I note that beside it.

The page converts Align to Qt alignment itself, which keeps this header free of Qt. Index 1 of the table has to stay the date column so it matches kWhenColumn. A test should pin the table's seven entries: the date widths 170 and 180, centre alignment for the first two columns, right alignment for the rest, and the literal number heading.